Importing contracts from Excel stores credit codes exactly as typed. Full-width characters and stray spaces stay in, and a code with a wrong check digit or the wrong length goes in with no warning. Codes should be stored half-width without spaces. Codes that still fail their field's check should be imported anyway, but counted and listed by row in the import summary. Separately, the command line should be able to run the check the production window makes before a run. It should work on all records or chosen ones, report stale computed values and failed checks without changing anything, and recompute and save on request.

Today `ExcelImport::ConvertValue` returns `cell.shown.trimmed()` for any text cell that is not a date or number. A credit code typed with full-width digits and an embedded space lands in the column that way. Nothing ever looks at the field's `CheckKind` during import, so a code whose check digit is wrong, or one that is seven characters long, goes in silently. The record editor presumably normalizes and checks such fields, so data entered through Excel ends up looking different from data typed in the program.

I'll route the text branch through `NormalizeRegistryValue(field.CheckKind, …)`, so values are normalized the way their check kind expects. Then, per row, I'll run `CheckRegistryValue` on each mapped value and collect a note of the form "第 N 行 name「value」：reason". I won't refuse the row. A bad check digit is often a typo in the source sheet, and dropping the row would lose the rest of the contract. The user is better served by having it imported and named. The notes are added to the summary only once the row is actually written, through a small `noteChecks` closure called after `++summary.added`. Skipped duplicates or locked rows shouldn't report check failures for data that never landed, and I still need to look at whether the update path should note them too. The summary keeps at most `kNotesKept` notes but counts all of them. `SummaryText` appends "校验未通过 N 处（已照原样导入）：" and the list, plus "……共 N 处" when the count exceeds the kept notes.

For the second part, `RecordAudit::Run` already exists for the production window. I'll extend the `check` command with `--records` taking `all` or record IDs, and with `--recompute`. Findings print one per line, with the record label built from the first value, and end with a line giving the records checked, mismatches and failed checks. The exit status is 1 when something is found or an ID doesn't exist in the category. It is 0 when clean, and 2 for usage errors: a non-numeric ID, a missing value, or `--recompute` without `--records`. While there I'm reshaping the finding construction in `RecordAudit` into a `findingAt(r, kind)` helper, so that check failures can be reported alongside computed-value mismatches. I'm also noting which rows are Chinese-date formulas (those starting with `[DATE_STOB]`), since a Chinese date of an empty source depends on the day it was computed.

There are edge cases. Normalization must not touch fields without a check kind. The same value can fail for different reasons, so the reason text comes from the checker, not from the import. An audit with no `--recompute` must leave the database unchanged. The bench tool should also time the audit on a large category, since the production window runs it before every run.

The tests should pin all of this exactly. Importing three codes must store them normalized as "91440300MA5F00001A", "…1B" and "9144030". The summary must list rows 3 and 4 with their reasons and count 2. For the records check, I'll overwrite 甲's capital amount in the database. Then `check --records all` must report exactly that one mismatch with status 1, and the stored value must stay "壹万元整". Checking only record 2 must be clean with status 0. `--recompute` must end with "已重新计算并保存 1 条记录" and restore "壹仟贰佰圆" next to "玖拾玖圆". Finally, the usage cases must give their messages and statuses: ID 9, "x1", a missing value, and `--recompute` alone.